Appending to the chunked array is slower than it needs to be. Every append works out, from scratch, which chunk and which offset the new element lands in, even though almost every append simply goes into the slot right after the previous one. Appending is the hot path now that every element of a shared-value table adds a 4-byte reference, and mesh loading appends millions of them. Appends should cost little more than constructing the element, while staying correct across chunk boundaries and after removals or clearing.

Right now `Append` calls `Locate(m_size)` on every call. If the chunk index equals `m_chunks.size()`, it allocates a chunk of `ChunkCapacity(at.chunk)`, then constructs at `m_chunks[at.chunk] + at.offset`. That chunk-and-offset arithmetic is repeated for each element, even inside a chunk where the next slot is just the previous one plus one. I want to keep a cursor instead: `m_next` points at the slot for the next element and `m_chunkEnd` at the end of that slot's chunk. `Append` constructs at `m_next` and advances it. Only when the two pointers are equal does it fall back to the old locate-and-maybe-allocate path, which also sets the cursor up for the new chunk. Starting both at nullptr makes the first append take that path without a separate flag. I considered caching a chunk index and offset, but that still needs an indexed load per append, and a raw pointer comparison is cheaper.

The danger is a stale cursor. `RemoveLast` destroys the last element and may free chunks beyond the one spare it keeps. `Clear` destroys everything and probably releases chunks too. So both reset the cursor to nullptr, and the next append re-locates from `m_size`. On that path a spare chunk that is still kept is reused, because its index is below `m_chunks.size()`. Operations that don't change the size, like `Slot` and indexing, leave the cursor valid. Any copy or move of the array, and any other code that changes `m_size` or `m_chunks`, still needs a look so it doesn't carry pointers into another object's chunks.

A test should append past several chunk boundaries and check every index. It should remove back across a boundary and append again, checking that the spare chunk is reused correctly. It should also clear and then append.